The text-protocol error answers ("E10" to "E13") are spelled out in more than one place. The utility conversion has its own switch, and the KYP server has another switch that handles -10 and -12 and falls back to "KY99". One source of truth is wanted so that the answers sent to clients cannot drift apart.

Right now Convert_PROT2CHAR_ERRORCODEToValue maps each _PROT2CHAR_ERRORCODE to its "E1x" string with a switch, and returns an empty QString for anything else, including PROT2CHAR_ERRORCODE_NONE. The KYP server's ErrorManagement keeps its own copy of "E10" and "E12" and of the "KY99" fallback. The enum's comments duplicate the texts a third time. I'm putting the code-to-text pairs into one constexpr table in the header, next to the enum. The conversion walks that table and returns QLatin1String(row.text), or an empty QString when no row matches. I prefer a lookup table over keeping the switch, because the KYP server can then map its numbers onto enum codes and reuse this function instead of repeating literals.

Behaviour must not change. The four codes must give the same strings, and NONE or any unknown value must still give an empty string, since the KYP server relies on that empty result to send the "KY99" fallback text. A linear scan over four rows is fine.

A test should check every code's text, check that NONE gives an empty result, and check that the KYP server's -10, -12 and other error numbers still produce E10, E12 and KY99.